The unit destruction and wreck tests compare entity body types against bare integers like 5, 2 and 1. They read entity attributes by bare codes like 22. A reader has to know by heart that 2 is a box body, 5 is the box that falling parts take, and 22 is the scale along x. Nothing in the test says so.

The engine's header only describes these values in comments. The tests should use named values from the engine's API so that each assertion states what it means. Behaviour should stay the same.

Today these tests match on raw numbers. The first destruction test counts as fallen any part whose body type is 5, and it expects thrown-up pieces to have body type 2. The wreck test finds the wreck among the entities as a type-2 body with x scale 10, a mesh, and a number above 3500. It also collects fallen parts by type 5. The ground test skips anything with body type at or below 1 and anything not belonging to the droid. The debris test reads attribute 22 and expects 5.0, the piece's scale after the world scale. All of it works, but the meaning lives only in a header comment, and that comment lists 2 and 5 both as "box".

The engine header is gaining named constants for the body types and for the attribute codes. The body types are kBodyNone, kBodyStatic, kBodyBox, kBodySphere, kBodyActor, kBodyPartBox, kBodyCylinder and kBodyHull. The attribute codes include kAttributeScaleX and kAttributeBodySpeed. Other test files are moving to them too: the editor tests, the objects tests, and the character mover. The character mover currently keeps its own local kStatic, kLoose, kWalkerBody and kSpeed.

I could define local constants in this file the way the character mover does. But that would repeat the duplication it is dropping. Using the header's names keeps one source of truth, and the header comment says which is which.

The substitutions must keep the exact values, not just plausible names. Type 5 is the part box, so it becomes kBodyPartBox and not kBodyBox, even though both are boxes. The whole point of the fallen-part check is to tell the two apart from the type-2 pieces and the wreck. Type 2 becomes kBodyBox. The ground test's "<= 1" becomes "<= kBodyStatic". The header says every type above kBodyStatic moves, so that bound reads as "skip entities with no body or a static one". Attribute 22 becomes kAttributeScaleX, and the "scaled by the world scale" message stays. The wreck condition grows longer with the new name, so I break it onto two lines, and likewise the debris assertion with its streamed message. Both are formatting only.

No test expectation changes. The numeric tolerances, the 0.5f * 10.0f * 3.515f scale, the 3500 number bound, and the loop counts over UpdateTimedRemovals all stay exactly as they are. Since the constants are equal to the old literals, these tests should pass unchanged. That is what I am checking: the rename must not shift any comparison. The constants need to be visible here, which they probably are through the same engine header that declares GetEntityAttribute and CreateEntityBody2. I should still confirm this file includes it. I should also grep this file for any other bare body-type or attribute literals I might miss, such as 10, 11 or 23 passed to the attribute calls.